The hosted-plugin latency test expects 13 samples from the Factory scenes room right after prepareToPlay. That holds for some plugin formats, but an LV2 build only reports its latency after it has run. The test should check latency the way an LV2 host would see it, so every parameterised format passes.

Right now the parameterised test loads the plugin at 48000 Hz with 256-sample blocks. It calls prepareToPlay and then asks getLatencySamples() for the fixed 13 samples of the reverb on Bus 1. An LV2 plug-in does not hand its latency to the host at prepare time. It writes it to a latency output port, and the host probably reads that port only after run() has been called. So under the LV2 parameter the value queried straight after prepare is likely stale or zero, and the test fails for reasons unrelated to the reverb.

The fix I'd rather not make is to special-case LV2 in the test or lower the expectation. Instead I'll do what any host does. I'll build an AudioBuffer<float> sized to getTotalNumOutputChannels() and 256 samples, plus an empty MidiBuffer. Then I'll clear the buffer and call processBlock a couple of times before checking. Two blocks gives the port value a chance to be written and then picked up even if the host wrapper reads it one block late. This is harmless for formats that already report latency at prepare time. The expected value stays 13, and releaseResources still follows.